A store that keeps getting filled never gives memory back for its slot table. Every page of slot entries it ever made stays resident, even after a compaction has saved everything to the index file. Memory should grow with the pages changed since the last save, not with every page the store ever touched. Pages let go of this way must read back correctly from the index. If a later read fails, no save may write over entries the store cannot read.

Today the slot table reads pages lazily from the index file through attachIndexFile. Once a page is in memory, though, it stays until the table is cleared. compactMemory at levels 2 and 3 saves and evicts cached objects, but the pages stay. A store built up from nothing grows its page array without bound. I want the table to be able to hand back pages after a successful save. The invariant already says an unread page holds no change, so I may drop only pages where every slot is not dirty and holds no object. Such a page then reads back from the file. I'll reattach the fd and offsets much as attachIndexFile does, clamping entryCount to slotCount_.

Only whole pages may go. The last partial page can hold slots past the saved entries, and those would read as empty. Nothing goes once readError_ is set, because then the held pages are all the table knows. I also recount unreadPageCount_ and close the file when it reaches zero. The caller should drop only after a save that actually succeeded. It should skip dropping when a dirty range, a pending slot check, a whole rewrite or a file conversion means the index file does not match the slots. The save path must refuse to run when slots_.readError() is set. A test should shorten the index after a compaction and expect the failed lookup and the failed save.